When a Cosmos account holds documents with very large string fields, such as message bodies of 1.5 MiB, the schema scan records whole field texts. The account's scan cache file then grows huge, and the Home screen becomes slow to open because it reads that cache every time the account opens. Scans should still count such fields but should not record long texts, so the cache stays small. The scan benchmarks should also measure how long reading an account's cache takes, for a payload account both as it is scanned now and as it was cached when every sampled text was kept.

Today the scan benchmark file measures only one thing: a full scan of a gateway account of 50 containers, with wall time and request and connection counters. Nothing measures the other cost the user sees, which is the Home screen reading the scan cache file when an account opens. The scan side is being fixed separately. Texts longer than the recording bound stop becoming field values, but they still count in seen_in and in types. I want a benchmark that shows what that fix buys on the load side, and that would catch any regression in file size or load time.

My plan is a helper, cached_endpoint, that starts a test gateway on a data folder, scans it with scan_account, saves the result with save_cached_scan, and returns the endpoint string. The old behaviour is no longer reachable through the scanner. So to show the "before" case I take the scanned schemas and put the payload bodies back into the "body" field's values, using payload_text for each of the kDocumentsPerContainer documents, and set distinct to match. That is cheaper and more honest than keeping a flag in production code only for a benchmark. Both cases use the same gateway endpoint, so their cache files would collide. I add a "recorded" suffix to the endpoint for the recorded case so each gets its own file.

The shared loop, load_cache, reads the cache file's size once with scan_cache_path and reports it as a file_bytes counter. That way the benchmark output shows the size difference as well as the time. If load_cached_scan fails, the loop skips with an error rather than timing nothing. The 50-container case reuses write_account. The payload account needs the temporary home and the signed-in stub az that write_account sets up, so write_payload_data calls it first and throws away the result. It then writes the payload account into its own static TempFolder. One payload benchmark takes argument 0 (as scanned) and 1 (bodies recorded), and its setup sits in function-local statics so it runs once across both arguments.

Edge cases: if the scan fails, cached_endpoint returns an empty endpoint. The size read with scan_cache_path then finds no file and fs::file_size throws before the loop starts, so the run is not simply marked skipped. payload_bytes comes from a default PayloadAccountShape, so it has to match what write_payload_account writes by default. These are load benchmarks, so I leave them without UseRealTime, unlike the scan benchmark that waits on the network.

The correctness side belongs in tests rather than here. The scan test should pin that 256 KiB bodies give a body field with seen_in 20, distinct 0 and no values. Short fields like kind should keep their values. The saved cache should stay under 64 KiB and load back equal. The sampling tests should pin the byte bound of kMaxRecordedValueBytes, counted in UTF-8 bytes.